When administrator rights are granted through pkexec, the program asks pkexec two ways: through the desktop session's polkit agent, and, when no agent answers, on the terminal. Today each way assembles its own command, so the session-agent ask and the terminal ask do not run the same thing, and neither is sure to match what pkexec is later asked to run for real. Polkit decides per command, so a grant given for one may not cover the other. I want both asks to use exactly one command, the one pkexec runs for the route.

Right now GrantAdministrator looks up the pkexec binary with FindTool(Tools().pkexec) and, in a desktop session, passes that path to AskTheAgent. AskTheAgent then builds its own line by hand: pkexec, --disable-internal-agent, the path from CommitHelperPath, --run and /bin/true. The terminal fallback, AskedByPkexec, builds something else: it asks RoutedCommand(PrivilegeRoute::Pkexec, {/bin/true}) for the command and runs that. So two copies of "what pkexec checks" exist, and only one goes through RoutedCommand. Whenever RoutedCommand's form for the Pkexec route differs from the hand-built line, the agent is asked about one command and polkit probably judges it against a different action than the one used later.

I plan to build the check once, in a small function that finds /bin/true and returns RoutedCommand's Pkexec command for it, and to hand that same vector to both asks. AskTheAgent takes the vector by value and inserts --disable-internal-agent right after the first element, the pkexec program, so only a session agent can answer; it no longer needs CommitHelperPath or its own FindTool. AskedByPkexec takes the vector and runs it as it is, still inside display::ScreenHandedOver. The header's comment and signature change with it, and it needs <vector>.

Edge cases: the insert at position 1 assumes the routed command is never empty and starts with pkexec, which RoutedCommand's Pkexec form probably guarantees but I should confirm. Presence of pkexec is now decided by whether that command can be built, not by a separate FindTool, so I must check that RoutedCommand gives nullopt when pkexec is missing; otherwise the path ends in errAuthorizationDenied as before. A test should pin down that the agent call equals the routed command with --disable-internal-agent second, that the terminal call equals it unchanged, and that a missing /bin/true or pkexec yields errAuthorizationDenied without asking the agent.